When the word store refuses a request partway through writing a full set of string values into a table field, the field ends up half rewritten: its earlier values are already gone and only some of the new ones are in place. I want the operation to be all-or-nothing. A refused request should leave the field exactly as it was, report failure, and leak nothing. Callers then can keep trusting the table after a failed write.

Right now write_all first calls c_cfxsc to reset the field to m values, then stores each text with c_cfxsi. The reset drops the old values before any new string exists. So if the store refuses the string for, say, the third text, the function returns 1 with a field that matches neither the old state nor the requested one. Checking c_cfxsi's status can't fix this, because by then the damage is done. My plan is to do every allocation before touching the field. I check the field first, get a block of m ints with GSTORE, and make each string with STRGEA into that block. If any string is refused, I free the strings already made and the block, then return 1 without touching the field. Only once everything exists do I free the old strings and their block, install the new block, and set value_count to m. That last step makes no further requests, so it cannot fail halfway.

Edge cases. An invalid field returns 1 as before. When m is zero or less, nothing needs allocating, so I keep the c_cfxsc path with a count of 0. The old field may hold zero values, so the freeing loop has to handle q being 0. A test should refuse the k-th request for each k and check three things: the field's earlier values survive, the result is 1, and store bytes return to baseline. When every request is granted, the new texts must be in place.